When a procedure window is smaller than its controls, the controls get squeezed, and the button row at the bottom can be pushed out of view or crushed. This happens with a small main frame, a large display scale, or after tiling the child windows. The controls above the buttons should keep the size they ask for and scroll when the window is too small, so the buttons stay visible and usable. Tab should still move through the controls in the order the window's description lists them, including the controls inside displays, option groups and lists.

Today the Builder makes a single QVBoxLayout directly on the ProcedureWindow the first time it meets a non-placed control, and that layout is both `top_` and `column_`. Groups, rows and tab pages all go into it. In `finish`, the button row is appended to that same layout, or to a new one if there were no controls. So the controls and the buttons share one layout. When the window is smaller than the sum of their hints, Qt takes space from everything, and nothing guarantees the buttons a place. Until now `restorePlace` set the window's minimum size to `dialogSize_`, which hid the problem at the cost of windows that could not fit a small frame. The other changes drop that minimum and make `sizeHint` the larger of the dialog size and the layout's hint, so the squeezing can now actually occur.

My fix separates the two parts. An outer vertical layout on the window holds a scroll area with stretch 1, and the button row goes below it. The existing `top_`/`column_` logic then builds into the scroll area's inner widget with zero margins, so none of the row, group or tab code has to change. I write a small QScrollArea subclass instead of using QScrollArea as it is. A plain scroll area caps its size hint at 36 by 24 font heights, so the window would no longer grow to larger content. Overriding `sizeHint` to return the body's hint plus the frame keeps the window's natural size. The body gets a Minimum size policy, so its hint is also its smallest size and the scroll bars appear before the controls shrink. The area has no frame and no focus of its own, so it adds no Tab stop. When only buttons exist, `finish` creates `outer_` itself.

A scroll area changes the parent chain, and with it the default focus order. The old code chained `order_` directly with `setTabOrder`. But entries in `order_` that take no focus themselves, such as a display, an option group's frame or a list's box, then break the chain or leave the controls inside them out of it. I replace this with a chain that takes each listed widget that has Qt::TabFocus as it is. For a listed widget without it, I add those of its descendants that take Tab focus and have no focus proxy. The proxy test keeps a composite's inner widget from being added twice. Mnemonic handling elsewhere now orders duplicate targets by walking the focus chain, so a correct chain matters there too.

There are edge cases. Placed controls (`d.x >= 0`) return before `makeBody`, so a window with only placed controls keeps its old arrangement, and that path needs a look to make sure it still gets a layout for the buttons. `findChildren` returns children in creation order, which I assume matches visual order inside a group. I should check that against the radio groups.

A test should check several things. The window's sizeHint is at least the content's hint. Resizing below it shows a scroll bar while the buttons keep their full height and geometry inside the window. Tab from the first control visits the inner radio buttons of a group in description order and then reaches the buttons.